When the app adds its extra indexes to an external calendar database on open, the private days kept in that database must keep showing on the day view as before, e.g. an anniversary as "Jahrestag (1990)." Also, from then on the option to keep only the private days' dates should be turned on. Users must not lose their private days when indexes are added.

The zusatzIndexe test opens a foreign calendar file, first drops the ZF_TAGEBUCH_DATUM and ZF_TAGEBUCH_KATEGORIE indexes, and then checks that opening via bbt_DBOpen creates them again. It also checks that the window has nothing to reload and that the editor still shows "eins". What it never checks is the private-day data in TAGEBUCH or the option that controls how those days are stored. So adding the indexes could switch the storage mode, or skip it, and hide the user's own days, and the test would not notice. I want to pin down two things: after the indexes exist, optionen->FTageNurDaten() becomes true, and the day still shows its entry.

To test this, I insert a TAGEBUCH row with id 9, date 1990-05-01, category 22 and text 'Jahrestag' before the foreign lock and the checksum are taken. That way the row is part of the untouched state. After the reopen I wait with QTRY_VERIFY for the option to flip, since it probably gets set asynchronously like the index creation. Then I check that f.Feiertag() contains "Jahrestag (1990).". Whether category 22 really maps to an anniversary, and whether the displayed date actually matches that row, still needs a look. The code that sets FTageNurDaten at index creation probably has to change as well.